Every test fixture, test main and benchmark makes its own private runtime folder for the Lernix host. Each one creates a temporary folder, sometimes sets it to owner-only access, and points LERNIX_RUNTIME_DIR at it. The copies differ: some set the mode and some do not, and cleanup is handled in different ways. There should be one common way to get a private runtime folder that the host accepts. The host tests here, including the hostile-peer test that connects straight to the socket, should use it so they match the rest of the suite.

The LernixHost fixture currently makes a "runtime" subfolder under FTemp in SetUp, chmods it to 0700, and exports LERNIX_RUNTIME_DIR pointing at it. HostilePeersDoNotBreakIt then builds a sockaddr_un path from Path("runtime") plus the socket name. The other fixtures and benchmarks all do the same job in their own way. One uses a plain QTemporaryDir without chmod. Another uses mkdtemp and remove_all by hand. A third sets the variable through setenv. Those differences are how the copies drift apart.

I am moving all of them onto a shared TPrivateRuntimeFolder. It makes the folder, takes care of the owner-only mode, and probably sets LERNIX_RUNTIME_DIR while it lives. It exposes Path() as a std::string. In this fixture I drop the mkpath("runtime"), the chmod and the qputenv for LERNIX_RUNTIME_DIR, and add a TPrivateRuntimeFolder FRuntime member. The registry and book folders stay under FTemp, and LERNIX_REGISTRY_DIR is still set in SetUp. The hostile peer connects through FRuntime.Path() instead of Path("runtime").

One point needs care. FRuntime is a member, so it is built before SetUp runs and before the host process starts. That means the environment variable has to be in place by the time FHost launches. Members are destroyed in reverse order, so FHost goes before FRuntime and the folder outlives the host. I still need to check that TPrivateRuntimeFolder's path already ends the way the snprintf format expects, since Socket is appended to it directly. The existing host tests, the hostile-peer one most of all, should keep passing, because they show that the host finds and binds its socket in the new folder.